Decompressing a valid zlib stream of an empty payload fails when the caller passes no destination buffer and a capacity of zero, even though nothing needs to be written. Callers that legitimately hold zero-length data should get success in that case. Separately, the tool box has no test confirming that its info call writes the expected "Nothing to display" block to the default log, so that output could drift without anyone noticing.

Today `Tool::decompressZlib` points `stream.next_out` straight at `dst` and sets `avail_out` from `dstCapacity`. When a caller decompresses an empty stream into `nullptr` with capacity 0, zlib probably rejects the null output pointer outright as a stream error, regardless of `avail_out` being zero. So the function returns false for input that is perfectly valid and fits exactly. I don't want callers to invent a dummy buffer just to decompress nothing. The smallest fix is inside the function: when `dstCapacity` is not positive, hand zlib the address of a local one-byte placeholder. `avail_out` stays 0, so zlib never writes there. It only needs a non-null pointer. I keep the existing capacity and bad-input checks as they are, so a real payload into zero room should still fail.

For tests, I extend the existing capacity test. I build an empty stream with `compress2` into a small local buffer, then expect `decompressZlib(emptyPacked, len, nullptr, 0)` to succeed. The damaged-stream check stays alongside it. I also want to pin the info output. Using the headless engine and the log capture support at `LL_INFO`, I call `tool.info(0)` through `engine.main().ITool()`. I expect true, and I expect the text after the banner to contain the "[Tool Interface] Info:" header followed by the "Nothing to display" line. Those support headers need including in this test file. The benchmark tests use the same helpers.